When a document path sent to the inputs reader contains an embedded NUL byte (for example "0-inputs/notes.md" followed by NUL and ".txt"), the request should be refused with a readable error. The error must name the full resolved path, showing the NUL as a visible \0, and state that the file name contained an unexpected NUL byte. This stops a truncated name from being read as a different file.

Today the reader maps a rel_path such as "0-inputs/…" onto the run's stages/00-ingestion/documents directory and canonicalizes it before reading. A NUL inside a std::string probably gets cut off once the path reaches the OS as a C string, so "notes.md\0.txt" could quietly resolve to notes.md. Or it fails with an error that prints a raw NUL. I'll check which. Either way the caller gets no clear refusal. I want canonicalization to reject any path holding a NUL and report it in the same "canonicalize \"<path>\": <reason>" form the other failures use.

The path in the message must escape the byte as backslash-zero, so that logs and test strings stay printable. The test builds the input with an explicit length of 22, since a plain literal would stop at the NUL. It then checks the exact message against run() joined with the documents path, with the NUL written as \\0. The existing cases for escapes, absolute paths and unknown runs keep their expected texts.